The device test for a vertex declaration without colour checks only that a full-screen quad reads white. Because the quad covers every pixel, the test cannot tell "the missing colour reads white" apart from "everything is white". The test should show that only the drawn area turns white and the rest of the target stays untouched. The renderer's processes also depend on this behaviour, so the device test should cover it properly.

Today ColourMissingFromTheDeclarationReadsWhite draws a strip over the whole viewport, from -1 to 1, with a position-only declaration. It then checks that the centre pixel at (32, 32) is white. A device that wrote white everywhere, or that cleared to white, would also pass. I want to shrink the quad to -0.5..0.5 so it covers only the middle of the target. Then I add a check that a corner pixel, (4, 4), stays black with zero alpha, which is probably what the target holds before the draw. That pins down that only the quad is written.

The process-level test MissingColourIsWhite already asserted both the centre and the corner. That test, along with kPositionLayout, is going away, so I want the device test to carry the same coverage. I'll add a comment noting that the renderer's processes rely on this behaviour for meshes without colours. The centre expectation stays white with zero alpha.